The shared library now offers vector search and vector indexes, but the test that checks how bad method arguments are rejected covers none of it. Its cases stop at the text search and insert arguments. A caller who passes a metric index outside the defined variants, or an exact flag that is not a valid boolean, should get a clear "Failed to convert arg ..." status that names the argument. A malformed metric passed to index creation should also be refused, with a zero result. We want these cases pinned so the error texts cannot drift unnoticed.

MethodArgumentsLiftWithTheirTexts fetches exported methods from the shared library. It runs a table of Case entries, each pairing a call with the exact status text it expects. So far the table exercises arguments like neighbors, search_text's match_all and insert's entries. The new vector methods, search_vector and create_vector_index, take an FfiVectorMetric enum and, for search, an exact boolean, and nothing checks how those lift when malformed. The metric is defined with wire indexes 1 to 3 (Cosine, Dot, Euclidean), so 0 and 4 are the two boundary values just outside the range.

I resolve the two functions by decltype of their declared prototypes. The alternative is hand-writing function-pointer typedefs like NeighborsFn, but search_vector has many parameters and spelling them out again invites mismatch. A small lambda, vector_search, fills every argument validly: table "t", column "c", a one-element query vector holding 0x3f800000 (1.0f), limit 10, a filter encoded as zero, and a trailing buffer holding a single zero byte. It varies only the metric and exact. This way each case fails on exactly one argument, and the expected text names that argument. With metric 3 and exact 2, the metric is valid, so the failure must come from 'exact' with "unexpected byte for Boolean", the same text match_all already produces.

create_vector_index returns an int8 rather than a buffer, so its case wraps the call. It asserts the result is 0 and returns an empty DalmBuffer, leaving the status text to be compared by the shared loop. Whether the loop needs anything else from the returned buffer should still be checked, but an empty one should be harmless. The m and ef arguments (16 and 200) are ordinary values, so only the metric (4) is bad.

The test should pin the exact messages "Invalid FfiVectorMetric enum value: 0" and "... 4" under "Failed to convert arg 'metric':". It should also pin that index creation refuses rather than building anything.